In the pattern calculation dialog, the grid's column widths are set by fitting columns to their contents once the data is loaded. As a result the grid's width depends on whatever values happen to be in it, and the row-name header can come out narrow. The grid should open with every column and every row name fully visible at a stable width, whatever data is loaded.

Right now the constructor fills the grid, updates locks and the allow-flow field, and then calls GridFitColumnWidth(m_grid, false). That sizes the columns from their contents. In Build the grid only gets a minimum height, computed from the header plus rows+1 section heights, so nothing guarantees its width. The visible width therefore shifts with the data, and there is no reason the vertical header would be wide enough for the longest name in m_layout.rows. I would rather size everything once in Build. I give each of the COLUMN_COUNT columns a fixed width. I set the vertical header's minimum width from the widest row name, or from "検討ケース" if that is wider, measured with the grid's font metrics plus padding. Then I set the grid's minimum width to the column total plus the header width, the two frame widths and a small margin. With that in place the fit call in the constructor has to go, because otherwise it would override the fixed widths.

The liquid dialog's pattern grid and the geotext ranges grid are getting the same fixed-width treatment, so the approach stays consistent across dialogs. One edge case is a row name longer than the fallback label; taking the max covers it. A test should check that the dialog shows all columns with no horizontal scrolling. It should also check that the header width is at least the width of the longest row name.